On large plans, every outermost EndUpdate re-reads every row, even when only a few cells were written. For each row it also looks up that row's calendar, reads its "Working Days" cell again, and builds or compares the end text, even when nothing about the row has changed. This makes ordinary edits slow in big documents. Rows whose cells were not written should not be read again. Whatever else changed (holidays, working weeks, lists, unit, date formats, columns, absent days) must still give exactly what reading the same cells into a fresh document gives.

Today `GetEndOf` computes the end and always hands it to `SetEndOf`. `SetEndOf` writes nothing in three cases: for a null node, when the table has no column that holds the end alone, or when `DateTexts().IsWritten` says the cell already shows that date. Even so, it fetches the cell and compares it on every pass. `ComputeEnd` reads the "Working Days" cell through `GetData_` and compares it with `BoolName(true)` on every absent-day row. `CalendarOf` hashes `position * 2 + absentDay` into a map on every call. None of this is wrong, but it runs for every row on every recalculation. That cost is what I want to remove now that rows can keep caches stamped with the cell rules they were read under.

The row refresh already records, per row, the cell rules it was read under (`nodeReadUnder` against `FCellRules`) and the "Working Days" flag as read (`nodeWorkDays`). It also clears `nodeComputedEnd` when the end cell no longer shows that end. So `ComputeEnd` can use `nodeWorkDays` while the stamp matches, and fall back to reading the cell otherwise. In `GetEndOf`, if the computed end is non-zero, equals `nodeComputedEnd`, and the row was read under the present rules, the cell already holds that text, so I return without touching it.

To keep `nodeComputedEnd` honest, `SetEndOf` has to say whether the end cell is really the row's end. It returns false for a null node or when the end column also carries another connection. It returns true both when the text already matches and when it writes the text. `GetEndOf` stores the end only on true, and stores 0 otherwise. A zero end is never treated as known, so a failed calculation still clears the cell each time. Callers of `SetEndOf` elsewhere probably ignore the result, but they still need a look.

For the calendars, I replace the map with two vectors, one for working days and one for absent days. Each is indexed by position plus 9, so "*" (-9) lands in slot 0 and slots grow on demand. That is a plain index in place of a hash lookup. The index clamps with `std::max(position, -9)`, so any position below -9 would share the "*" calendar. The header says hidden positions are negative, so I still need to check that they never go below -9, or that sharing is harmless there. Dropping the cache in `ValidateScheduleState` now has to clear both vectors rather than one map. The declaration of the calendars in the schedule state has to change to match.

One risk is a stale stamp. Anything that changes how cells are read (date formats, unit, positions, lists, columns) must bump `FCellRules`, or cached ends and flags would survive a change they depend on. Holidays and weeks don't change the cell text. They change the computed end, which then differs from `nodeComputedEnd`, so the write still happens.

A test should build a document and apply each kind of change: holidays, weeks, lists, unit, date formats, columns and absent days. After each outermost EndUpdate, it should compare every row's end text, start, end, deadline, length, position, colour and validity with a document read afresh from the same cells. It should also type over a computed end cell, and confirm that the next recalculation rewrites it.